When the test surface is created at 8 bits per pixel, the bitmap info passed to CreateDIBSection has space for only a single colour entry, yet an 8-bit section reads a full colour table. The surface must provide a valid, complete palette so that 8-bit tests behave deterministically.

Surface holds a plain BITMAPINFO, which consists of the header plus a one-element bmiColors array. The constructor fills the header with the requested bpp and passes &info to CreateDIBSection with DIB_RGB_COLORS. For depths that use a colour table, and 8-bit is the case I care about, GDI reads biClrUsed entries, or 256 when that field is zero, which it is because info is value-initialised. So it reads well past the end of the member into whatever follows it in Surface. At best that produces a garbage palette, and at worst it reads outside the object.

My fix is to replace info with a nested struct containing a BITMAPINFOHEADER followed by RGBQUAD[256], zero-initialised. I then cast its address to const BITMAPINFO* for the call. I prefer this to heap-allocating a variable-size buffer because it keeps Surface self-contained and needs no extra ownership. Since the header is still named bmiHeader, the existing code that fills it keeps compiling as is. Any other use of info as a BITMAPINFO, for example in GetDIBits or blits elsewhere, probably needs the same cast, so I need to check those. A test should create an 8-bit surface and confirm that the palette it reports is the zeroed table.